The benchmark labels for the span routines and span insertion are hard to work with. Family names contain spaces, and the labels mix commas, spaces and parenthetical notes, such as "affine half 565, unaligned" or "4 spans, solid fill (items = lines)". Tools that split or filter benchmark output by label have trouble with them. I want labels made of whitespace-free tokens in a consistent slash-separated, name/variant layout, so that results are easy to parse, grep and compare across runs. The benchmarks should measure exactly what they measure now.

Right now the kFamilies table gives each family a human-readable name with spaces, for example "solid half 565", "affine keyed" and "persp 16-bit". BM_SpanRoutine appends ", aligned" or ", unaligned" to that name. BM_SpanInsertion builds a sentence-like label such as "1 span, solid fill (items = lines)". These strings contain spaces, commas, parentheses and an equals sign surrounded by spaces. Anything that tokenizes on whitespace or commas, like a CSV export or a shell pipeline, splits a single label into several fields, and the structure varies between the two benchmarks.

The fix is to make every label a path of whitespace-free segments. Family names use hyphens in place of spaces. The alignment variant becomes a "/aligned" or "/unaligned" suffix. The insertion label becomes the count with "-span" or "-spans", then "/solid-fill" or "/nothing-drawn", then "/items=lines". The items note stays because SetItemsProcessed counts iterations there, and a reader still needs to know what an item means. I keep it as a segment but drop the spaces. Names that are already a single word, such as "solid", "affine" and "persp", stay unchanged. The singular/plural distinction for spans is kept, so "1-span" still reads naturally.

Only the strings change. Family ids, the perspective flags, argument products and the timed loops are untouched, so the measurements stay comparable. The family name may also be used elsewhere, such as in NodeFor or in registration, and any scripts or stored baselines that match the old labels will need updating. That still needs a look. A quick check should confirm that no label contains a space or a comma and that each variant produces a distinct label.